The firmware SysEx tables and helpers that the MIDI device manager uses sit at global scope: the byte arrays for tether, standalone, navigation, scene-change and backlight commands, the firmware query and its reply header, the length and index constants, and the command-length helper. Their short, underscore-prefixed names can collide with other symbols in the project or in system MIDI headers, and they make it hard to tell where a name comes from. Put them in their own namespace, and update every user so the device manager behaves exactly as it does now.

Right now the device manager refers to the SysEx tables by bare names: `_fw_query_syx_trevasko`, `_fw_query_reply_header`, `_fw_tether_on`/`_off`, `_fw_standalone_on`/`_off`, the navigation and scene-change persist variants, and `_backlight_on`/`_off`. The constants `kFirmwareQueryLength`, `kFirmwareReplyLength` and `kFirmwareReplyHeaderIndex` and the helper `sysex_command_length` are also bare. All of these live in the global namespace of whatever header defines them. The names are terse, and most start with an underscore, so they can easily clash with other global symbols. A reader also can't tell they belong to one group. The name `_fw_query_syx_trevasko` is unclear to me, but I keep it as it is. Only its scope changes.

I'm wrapping the definitions in a `sysex` namespace in their header. That change belongs to the other file and still needs doing there. In this file I qualify every use with `sysex::`. I'm choosing explicit qualification over a `using namespace sysex;` at the top of this file, because a blanket using-directive would bring the names straight back into unqualified lookup here. That would defeat the purpose, and it could still collide with names from the MIDI services headers. Renaming the identifiers outright would also work, but it touches far more and mixes a naming debate into a scoping change. Qualification is mechanical and easy to review.

Each use site needs care. The anonymous-namespace helper `command()` calls `sysex::sysex_command_length(bytes)`. In `connectSource` the query send passes `sysex::_fw_query_syx_trevasko` and `sysex::kFirmwareQueryLength` along with `kDevicePort1`. `kDevicePort1` stays local and unqualified. In `slotProcessSysEx` the marker is built using `sizeof sysex::_fw_query_reply_header`. Qualification is harmless there because it's still the array itself, not a decayed pointer, so the size stays the same. The order of the command lists in `slotHostedOnOff` and `slotTetherOnOffInStandalone` must stay exactly the same, since the firmware presumably cares about sequence. The ternaries in `slotBackLightOnOff` and `slotSceneChangeOnOff` just gain the prefix. Some lines get longer, so I reflow them to the formatter's width, but nothing else about them changes.

One edge case: if any of these names are declared `static` or `constexpr` in the header, moving them into a named namespace keeps their linkage as it is. I should check that no other translation unit declares its own `extern` for them, since those declarations would then miss. I also need to search the rest of the project for other users of these names, such as tests or other managers. The compiler will flag any that remain unqualified, but only once the namespace actually exists in the header.

Nothing about runtime behaviour should change. The bytes sent, the reply-length check against `sysex::kFirmwareReplyLength`, the header search position, and the `compare_exchange_strong` guard on `m_queryReplySeen` all stay the same.

For tests, the most useful check is on the sequence `replaceWith` receives when hosted mode is switched on or off, and when tethering is switched on or off in standalone mode. The assertion should be on which command buffers arrive, in what order, and with what lengths. A test should also feed `slotProcessSysEx` a reply of the right length with the header at the expected index, and one with the wrong length. That pins down that the reply is accepted only once and that mismatches are ignored. That the code compiles with no unqualified uses left is itself the main check of the refactor.